The ruler numbers on the slip canvas misbehave at some zoom levels. A number can stick out past the right or bottom edge of the slip. Numbers on the top or bottom edge can run into each other, or into the numbers down the sides near a corner, because their real width is not taken into account. As the view zooms out, the last centimetre can lose its number. I want every number to sit wholly inside the canvas and never overlap another, at every zoom and slip shape. The first and last centimetre along the top should always be numbered.

Today ComputeRulers takes the canvas size in pixels, the slip width in millimetres and one text height, 16 in the tests. From those it builds the lines and the numbers. The only thing the tests check about placement is the height: each number's top plus 16 must not pass the bottom edge, which is why the side numbers stop at 4 on a 50 mm tall slip. For spacing along the top, the old check only asks that the left corners of neighbouring numbers be 16 pixels apart. A number has a left corner but no size in the result, so neither the layout code nor a test can tell whether "100" is wider than the gap. It also cannot tell whether a number placed near the right edge stands outside the canvas, or whether a side number meets a top or bottom number at a corner.

The cause is that the layout reasons about text as if it were a point with a fixed height. I want it to reason about rectangles. Each RulerText should carry a size as well as its position. ComputeRulers should take a character width and a text height, so it can work out how wide "0", "10" or "100" really is. With real boxes, the thinning step and the edge clamping can compare rectangles, and the tests can ask the plain questions: is each box inside the canvas, and does any pair intersect?

Another way would be to keep the single height and simply widen the spacing until it is big enough. That still gives no handle on the right edge or the corners. It also thins numbers out more than needed on small slips. The same logic suggests always dropping the last number when it would not fit. That breaks what I want, which is to always label the last whole centimetre. So the last number should be pulled inside the canvas, and a middle number that then collides with it gives way instead. RulerNumberStep keeps picking the interval, and its answer at 3 px/mm stays 10 with the wider 18 value. I keep a simple default for callers that pass only the canvas and slip sizes. The lines are untouched: one every two millimetres, a longer one each centimetre, and any line closer than 3 pixels to the previous one left out.

The edge cases are what the new test sweeps. The slips are wide ones, a tall narrow 45 by 180 whose last centimetre is not at the edge, and a 230 mm one. The zoom runs from 0.25 to about 3.15 in 1 percent steps. At each step every text rectangle must lie within the canvas rectangle and intersect none of the earlier ones. The top row must start with "0" and end with the number for int(width)/10. Zoomed right in on 100 by 50 mm, the count must still be 11 along top and bottom and 4 down each side. The tall slip tests that side numbers and corners work when the width is small.

The old tests that asserted the 16-pixel text height and left-corner spacing go away. The "lines closer than three pixels" check moves into the line test, on the 1000 mm slip at 300 pixels wide. Callers of ComputeRulers that pass a text height probably need updating to the new arguments. The drawing code should use the stored size and not recompute it. That still needs a look.

The tests should pin down containment, no overlap, first and last numbering across the whole zoom sweep, full numbering when zoomed in, and the step of 10 at 3 px/mm.